Cop timers break when the game's millisecond clock wraps around. Deadlines are built by adding a delay to the current time and checked with plain less-than or greater-than, so close to the wrap an aim scan, pause, move step, defend order or alert window can end at once, or never end. Every cop deadline should keep working across the wrap, with the same timing as today.

In this file, TryAimScan skips while `now < cop.aimDueTime`. StepOver flushes a stuck aim or look task once `now > cop.stepUntil + kPauseOverrunMs`, waits while `now < cop.stepUntil`, and ends a move on arrival or at that deadline. The other cop files follow the same pattern: they set deadlines as `now + delay`. Once that sum wraps past the top of the uint32 range, the deadline is a small number. `now < deadline` is then false right away, and a `now > deadline` check fires early. Just after the clock itself wraps, the reverse happens and old deadlines look far in the future. The frame state header already has a wrap-safe `Elapsed`, but it measures elapsed time from a stamp, not a deadline. So I am putting one small clock header in frame/game_clock.h with `DeadlineAfter`, `Pending` and `Passed`, based on the signed difference between deadline and now. I am moving `Elapsed` there too, so all time arithmetic sits in one place.

Each rewrite has to keep its boundary. `now < x` becomes `Pending`, `now > x` becomes `Passed` (strict), and `now >= x` becomes `!Pending`. `stepUntil + kPauseOverrunMs` may wrap, which is fine under a difference test. One edge case needs a look: `defendOrderTime = 0` is used as "order now". A signed difference reads 0 as pending when now is more than half the range away, so that sentinel may need checking. Tests should cover deadlines just before and just after the wrap, the exact-equality boundary of each check, and the zero sentinel.